On Linux, a PDF viewer chosen from the desktop's association, such as a Flatpak Evince, does not start. It is stored as a program with options (for Flatpak, with the file placed between its "@@" markers), but starting treats the whole first entry as one program path. Starting should honour the options and put the copy where the file belongs.

Right now SystemProcess::StartCommandLine takes the split command line's first entry as the program and the rest as arguments. The association code stores the desktop's open command as a single first entry, something like "/usr/bin/flatpak run … org.gnome.Evince @@ %1 @@", followed by the quoted copy. No file by that name exists, so the start fails. Splitting that entry on blanks every time is not an option either, because a real program path can contain blanks, like "PDF Leser ü/leser", and a file named "…/PDF" might exist. So I only split when nothing of the full name exists. When something exists but cannot run, I start nothing rather than splitting. A missing program after the split also starts nothing.

The split gets its own declared function, ProgramAndArguments, returning the full program path followed by its arguments, and empty when nothing is found. If the options contain "%1", the remaining arguments replace it, because Flatpak forwards files only between its "@@" markers. Otherwise they go after the options. Program names still get looked up on PATH. Tests should cover a viewer found on PATH, a path with blanks, options before the file, Flatpak by full path and via PATH, a missing program, and a path that exists but cannot run. The association tests should follow an Exec line through the stored value to the final program and arguments.